A transformed plate, meaning a filled plate drawn from the points an operation on another plate wrote, misbehaves in two ways. When it is moved to another window it renames and takes over that operation's points file. Once drawn, it also never picks up a recomputed transform after a mother curve changes. It should keep reading the operation's current points, and it should survive a save and reopen.

Today GCCourbe::setWindow always compares the new PointsFilePath(window, Numero) with FichierPoints. If they differ, it renames the file and repoints FichierPoints. That is right for a curve that owns its file. A 'K' plate, though, has FichierPoints set to its mother operation's file, and the reading side now links it the same way, so moving the plate would drag the mother's file away from it. I'll decide ownership before changing Fenetre: a curve owns the file only if FichierPoints equals the path for its old window and number. Only then does it rename. This is simpler than special-casing Type 'K', and it covers any borrowed file.

In GCA::draw the 'K' branch reads the points file only when Points is empty, so a recomputed transform is never seen. I'll clear Points and read the file on every draw. Tests should show three things. A moved plate keeps its mother's path and that file still exists. A curve's own file still moves. After a save and reopen, and after a mother edit, the plate's points and Mesure follow.